Some GRIB files with broken grid parameters are handled badly. Lambert and polar stereographic grids whose own parameters make no grid are reported as an unsupported grid, when they are really damaged files. Regular, rotated, Gaussian, reduced and Mercator grids are handed to ecCodes unchecked. Some of these crash it. Others get their points spread over the whole earth, and the index of cells then grows to gigabytes. Such files should be refused as damaged, naming the grid type and the reason. Grid kinds the engine cannot place at all, such as spherical harmonics, should stay "unsupported". Memory for the cell index should stay bounded.

Today only Lambert and polar stereographic grids are checked. `CheckedOnPlane` builds a `TGridPlane` from the handle, asks `Sound()` whether its parameters make a grid, and returns the refusal reason. The tests expect that refusal to come out as `GRIBErrorUnsupported`, with the message "uses a grid that cannot be placed on the chart" and a bare reason such as "its grid steps are not positive". That wording mixes up two cases. One is a file of a kind we do not place. The other is a file of a kind we do place whose numbers are nonsense. The user should hear "damaged" for the second.

The other grid kinds have no such guard. ecCodes has some harmful behaviours with these grids. It double-frees on a Mercator grid whose first point lies beyond a pole. It spreads a Mercator grid that is true beyond a pole over the earth. It puts every point of a zero-step Mercator grid at the first point. A regular or Gaussian grid with a zero step, too few Gaussian rows, or a point count that does not match Ni×Nj is equally meaningless. So I want a check of the stated fields (steps, first and last points, pole, latitude of true scale, N) that runs before ecCodes is asked to walk the points. It should return a reason prefixed by the grid type, like "mercator: …" or "regular_gg: …". The Lambert and polar check should be split in the same way: the plane is built and judged sound first, and `CheckedOnPlane` then only takes the finished plane. Any refusal from these checks becomes `GRIBErrorGrid`, with "is damaged: its grid cannot be placed on the chart". A type outside every placed kind, such as `sh`, stays `GRIBErrorUnsupported` and says that it is not a grid of points.

Checking fields is also why I don't simply check positions after ecCodes returns them. By then ecCodes may already have crashed, and a spread-out grid has already been indexed. Still, a guard against bad positions belongs in `TGRIBGrid` as well, because positions no projection makes may still get through. `BuildIndex` currently enters every cell into every bucket its bounding box covers. Rows of fine steps scattered across the earth give cells that span the globe, each in thousands of buckets. I want the index capped at a few entries per cell. Cells wider than the allowed number of buckets go into a separate list searched by latitude, and that list is itself capped. Cells beyond the cap are simply left without a value. For the tests I'll expose `IndexSize()`, which counts bucket entries plus wide cells.

There are edge cases. A latitude of true scale exactly at 90° must be refused, not only values beyond it. A first point exactly at a pole has no place on a Mercator projection, and that needs its own message. A reduced grid's last point beyond a pole should be caught too. Grids that state no increments (`ijDirectionIncrementGiven` of 0, or a missing value) must not be refused for a non-positive step, since their positions come from the corners.

The parametrised refusal test needs new cases for each of these, each with its type-prefixed reason. The fixture files are probably generated by `Made` in the test support, so that needs generators for the new degenerate files and a spectral file. The test must pass even where ecCodes would have crashed.

The index test should build a 400×300 grid whose lines lie at random places with neighbours 0.001° apart. It must require the index to stay within four entries a cell plus 16,384. A sound 0.05° grid of the same size should fill between one and four entries a cell. Locating 47.4321, 3.2109 in it should land on the cell at line 148, point 264.